On the days the clocks change, the date-and-time chooser goes wrong. When the clock hand moves into the skipped spring hour, or through the repeated autumn hour, the value is built from the local date and clock time. That can be ambiguous, or point at a time that does not exist. Stepping on from the first 01:59 cannot reach the second 01:00. The shown time can also disagree with the reported value. The calendar and clock should always show what the local clock reads at the chosen instant, and each step should move to a real, distinct instant.

Today the chooser keeps the calendar date and the clock minutes as the source of truth. compose() builds a QDateTime with Qt::LocalTime from them and reports it if it differs. On a spring-forward day, a clock time like 02:30 does not exist, so Qt picks some instant, and the clock keeps showing 02:30. On an autumn day, 01:30 names two instants, and composing always lands on the same one, so stepping minute by minute from 01:59 PDT can never pass into 01:00 PST. SetValue even converts to local time and back, which loses which occurrence was meant.

I want to invert this so the value is an instant. Every user action computes a new instant from the old one. A date change uses ChooserMoves::OnDate and a clock move uses AfterClockMove, while LocalClockTimes::At is used only when no value exists yet. Then moveTo derives what the calendar and the clock show from that instant. insideLimits clamps only the date and keeps the clock time. Tests should pin several cases. Moving up an hour from 01:30 into the skip should give 03:00 PDT. Stepping back from there should give the minute before the skip. 120 right-steps from 01:00 PDT should report 120 distinct minutes. Starting in the repeated hour should keep the second occurrence. The window's labels should match.